The `check` command does not yet warn about a float cell whose stored value the editor shows in a form its own float check refuses. A price of 5e-6 is one example: it is shown as "5E-6,0". The section window would then refuse to save that record until the cell is fixed. `check` should list such cells, with the shown text and the stored bytes.

So far the `check` test for what the editor would not keep only damages the record number of items record 0000002. That leaves `check` reporting the number mismatch and nothing about cell values. A float can be stored validly and still display in exponent form, such as "5E-6,0", which the editor's float parsing rejects. A user only finds out when the section window will not save the record. I want `check` to name such a cell by file and row. The report should quote the shown text, give the four stored bytes in hex, explain that saving without touching the cell keeps the bytes, and append the editor's refusal text.

To pin this down, I set field 5 (General Price) of the same record to the raw little-endian bytes of 5e-6f and rebuild the record. I then expect the exact line with "AC C5 A7 36" and the message "Выделенное поле имеет неправильный формат." The number-field expectation stays beside it, so both findings must appear in one run.